The screenshot tool renders the seven tabs and the About box, but the documentation has no picture of the main window as it first opens, with no host selected and the operating hints in the information area. That first view is what a new user sees, so it should be captured too.

Right now the tool builds a MainDialog, shows it, waits in settle(), and then, with --select, searches and double-clicks the top row before rendering the tabs. When --select is given, every picture shows a selected host. Nothing records the untouched window. The natural place to capture that state is immediately after the first settle() and before the --select branch can change anything. That way the shot is the same whether or not --select is passed. I save it with window.grab(), just like the other images, and print the path. If saving fails I return 1, so a broken output directory is reported right away.

The header comment should also mention the opening view. A separate run or a dedicated flag would be heavier and add nothing. One thing to check is that settle() leaves enough time for the hints to appear in the information area before the grab. The exposed dispatcher() accessor in the dialog is probably for other tooling and needs nothing from this file.